The About dialog and the transfer progress dialog each carry their own private copy of the same dialog-unit conversion. It turns layout coordinates, based on the widget font's average character width and height, into pixel rectangles. Having two identical copies means a fix or tweak to the conversion has to be made twice, and the copies can drift apart so the dialogs stop lining up. I want one shared dialog-unit helper that both dialogs, and any future fixed-layout dialog, use. Every dialog should come out at exactly the same pixel sizes and positions as it does today.

Right now `CAbout` and `CTranProg` each declare a private const member `DluRect(x, y, width, height)`, and the two bodies match line for line. Each builds a `QFontMetrics` from the widget's `font()` and takes the horizontal advance of the 52-letter upper- and lower-case alphabet. From that it derives `baseX` as that advance divided by 26, plus one, halved. It sets `baseY` to the metrics height. Horizontal values then scale by `baseX / 4` and vertical ones by `baseY / 8`, in integer arithmetic, and the result is returned as a `QRect`. Both dialogs place every child widget with it and size themselves with `setFixedSize` on the rect's size. `CAbout` does this in the constructor and in `OnToggle`. `CTranProg` does it in the constructor and in `SetClientHeightDlu`.

The problem is plain duplication. The function depends only on the widget's font, not on any dialog state, so being a member of each class is incidental. I'll move it into a free function in a new shared header and source, `DialogUnitRect`, which takes the widget to measure as its first parameter. I pass `*this` at every call site. Each dialog still measures its own font, not some application-wide default, so a dialog with a different font keeps its own scaling.

I could put the helper on a common base class instead. `CAbout` derives from `CModalDialog`, but `CTranProg` derives straight from `QDialog`, so a base-class method would either miss one of them or force a hierarchy change. I don't want that here. A free function that takes a `QWidget` reference fits both without touching inheritance, and any other widget can reuse it.

The arithmetic has to carry over exactly, including the rounding order. That means the `(advance / 26 + 1) / 2` integer steps and multiplying before dividing in the per-axis lambdas. Otherwise the widgets shift by a pixel here and there. I'll keep the explanatory comment about quarter-width and eighth-height units with the shared function. Zero coordinates still map to zero, so the `setFixedSize` calls that use `(0, 0, width, height)` behave the same. The collapsed and expanded heights in `OnToggle` and `SetClientHeightDlu` keep using the same DLU constants (`kWidthDlu`, `kExpandedHeightDlu`, and the height passed in).

Beyond the two source files, the private `DluRect` declarations come out of both headers. Each source file includes the new header. The new source file has to be added to the build so it gets compiled and linked. I should probably also check whether any other dialog has a third copy of the same pattern that could move over now.

A test should pin the conversion itself. For a widget with a known font, `DialogUnitRect` should return the same rectangle the old formula produced, including the odd-sized and non-multiple-of-four inputs where integer truncation shows up. A second check compares the fixed sizes of both dialogs, collapsed and expanded, before and after the move, to confirm the layout really is unchanged.